The demo plant that gets built into a fresh database gives every unit one LAYOUT scheme, and every one of those is the same picture: a motor, a coupling and a box on a base frame. Only the colour of the box changes. A pump, a fan, a compressor and a gearbox all look alike, and no unit ever has more than one scheme. That means the demo never shows stacked schemes per unit, and it never shows the same point placed on two pictures. The side view should make the kind of machine recognisable. At least one unit should also carry a second, top-down scheme, so that multi-scheme behaviour can be seen and tested on demo data.

Right now the demo builder keeps its whole drawing apparatus in this file. There is a Spot struct holding only an anchor x/y, a set of constexpr spots for the motor and machine bearings, a small Picture helper that fills boxes into SchemRecord::picture, and DrawTrain, which paints one fixed layout with nothing but the machine colour varying. AddScheme always names the scheme "LAYOUT", always uses schemeDescription, and works out each label field from the anchor. fieldX is the anchor x minus 30, clamped to between 4 and kPictureWidth minus 80. fieldY sits 60 above the anchor when the anchor y is below 200, and 40 below it otherwise. Each unit gets exactly one scheme.

The root of the sameness is that DrawTrain knows nothing about what kind of machine it is drawing. I could add branches inside this file, but the drawing then grows into a sizeable part of the demo builder, and a second, top-down view doubles it. So I plan to move the picture work into its own unit, demo/DemoScheme.h. That unit will hold the Spot type, the named spots, a MachineKind enum, DrawSideView(s, kind, colour), DrawPlanView(s, colour), and PlanSpot, which maps a side-view spot to its place on the plan view. This file then only describes the plant and writes records. Spot also gains fx/fy, so each spot carries its own label position. A single formula cannot place labels well on two different drawings, and having the drawing code own both anchor and label keeps them consistent. That needs a look in the new header, because every spot used here (kMotorNde, kMachineDe, kMachineAxial, kMachineTemperature and the others) has to exist there with those fields filled in.

UnitPlan gets a MachineKind after the route fields, and each unit entry names Pump, Fan, Compressor or Gearbox. It also gets an optional planDescription that defaults to nullptr, so units without it stay unchanged. Only PUMP-01 sets it, as "Motor and pump seen from above". I also adjust a few machine colours so they read better against the new drawings. Those are purely visual.

AddScheme takes a planView flag. It picks the name "PLAN" or "LAYOUT" and the matching description, calls the matching draw function, and for the plan view places each point at PlanSpot of its side-view spot. The placement still takes the point's own id as hdr.id, so the same point ids appear on both schemes. The log lines use the chosen name instead of the literal. BuildDemoPlant calls AddScheme for the side view as before. It then calls it again for the plan view only when planDescription is set, and fails the same way if that second call fails. summary.schemes is incremented per scheme, so the count now includes the extra one.

Edge cases I want to keep in mind: PlanSpot must map every spot the pump uses to a point inside the picture, and its label field must stay in bounds as well. Since the clamp no longer happens here, that guarantee moves to the spot table. The second scheme is created after the first, so for the pump LAYOUT gets scheme id 1 and PLAN gets id 2. Callers that used to assume one scheme per unit now need to cope with stacked schemes. The workbench code that picks schemes for a selected node is the place to check.

A test should pin down that PUMP-01 has schemes 1 and 2, both placing points 1 through 5. Selecting the unit or one of its points should show two schemes. Selecting scheme 2 or a placement on it should show just that one. Placement {pump, 2, 2} should resolve, and a measure should show none. Scrolling should be kept while moving between points of the same unit and reset when switching units.